Several test files no longer match the project's clang-format style. Long chained calls, argument lists, brace-initialized case tables and include blocks sit at odd widths and out of order. Reformat the tests so a format check passes, without changing test behaviour.

In the tech-data list test, KeysAreCodeAndLevel builds its list with three chained AddTechData calls on one line. That line is long and does not follow the layout the formatter produces. The same drift shows up in other test files. There are lambdas wrapped inside EXPECT_EQ, case tables that need to be column-aligned or broken one field per line, a ComputeDistinctDimensionsFromProfiles call wrapped at a different point, and includes such as HvTestMessages.h and HvDfaTestProfiles.h out of alphabetical order. The likely cause is that these files were edited by hand and never run through the formatter.

I'll run the formatter over the affected files instead of adjusting them by hand. That keeps the result identical to what a format check expects. Here it means breaking the chain so each .AddTechData sits on its own line, aligned under the first. This is whitespace only, so the expected indexes for "TEMP", "TEMP" at level 2, and level 3 returning -1 must stay the same. No new test is needed; the existing tests passing unchanged is the check.